The chart can rank files only as greatest, oldest or newest. There is no way to ask which large files have gone untouched for a long time, which is usually what someone cleaning a drive wants to know. There is also nothing that says how much the shown files weigh against everything scanned.

Add a "stale" mode, chosen with `--show stale` and `--older-than DAYS`. It should list the largest files older than the given age, in size order, and each bar should carry the file's age. Under each chart, show a share line giving the shown files' count, bytes and percentage of the whole.

Right now every ranking decision in this file hinges on `mode == TRankMode::Greatest`. `SortModeFor`, `ShowsDateTimes` and `BarValue` treat Greatest as the only mode ranked by size. `SelectShown` simply takes the first `showCount + 1` entries of the sorted list. The growing axis in `AxisRangeFor` is offered only for Greatest, and its bound is the size of `Items(0)`. A stale mode is ranked by size too, so I'll introduce a small `RanksBySize` predicate covering Greatest and Stale. The three helpers then follow from it, and I don't have to sprinkle a second comparison everywhere.

For the selection I'd rather not invent a new sort. The list is already sorted by size for this mode, so walking it in order and keeping only records whose `TimeStamp()` is at or before the cutoff gives the largest old files, largest first. I can stop as soon as `wanted` entries are collected. The comparison is `<=`, so a file exactly at the cutoff counts as stale. The cutoff comes from a `TStaleRule`, and its `Now` of -1 means "use the clock". I'll give it a `Present()` that falls back to `SecondsNow()`. The worker should pin `Now` once per fill or re-rank, so the selection and the ages printed on the bars agree even if the fill spans a day boundary.

The growing axis has to change, because in stale mode the first shown bar is generally not index 0. I'll take the size of `shown.front()` when `shown` is non-empty. When stale mode has nothing shown, I'll return nullopt. Greatest with an empty `shown` keeps the old `Items(0)` behaviour. Time modes still get no growing range. The worker probably passes just the first bar so far, or the batch's first one. The fixed range can treat Stale exactly like Greatest, since both are byte values starting from 0.

Age text is a small helper. I'll clamp negative ages to zero days so future-dated files don't produce nonsense. It uses years from 365 days, months from 30 days, and days otherwise, with singular and plural forms. The numbers go through `FormatCount`, which is why the display-text header is needed. Integer division means 364 days reads as "12 months". That is acceptable for a coarse label.

The share line needs its figures computed somewhere testable. `ShareOf` sums the shown records' sizes of the list's size kind and copies in the total, the base, the file count and the in-use figure. `SharePercent` returns 0 when the total is not positive and clamps to 0–100. The clamp matters because on-disk sizes measured against volume space in use need not stay below it. `ShareLine` phrases the whole according to `TShareBase` and pluralises "file shown" and "files". Beyond this file, the sink interface needs `SetShare` and `SetAgeAt` with do-nothing defaults, and `TBarRows` should record both. The worker has to learn the volume's space and whether the scan was a volume root, set the share after the last batch and after each re-rank, and fix the stale rule. The command line's usage text and option parsing also need the new mode and `--older-than`. The views' drawing of the share line and the ages still needs a look.

Tests should pin down several things. Stale selection skips recent files, keeps size order, caps at N + 1, and includes a file exactly at the cutoff, using a fixed `Now`. An empty stale result gives no growing range, and a non-empty one takes its bound from the first selected record. `AgeText` should be checked at 0, 1, 29, 30 and 365 days and for negative input. `SharePercent` should be checked with a zero total and with bytes exceeding the total. One `ShareLine` string should be compared in full, including the singular "1 file shown" and "(1 file)" wording.